List boxes can't be scrolled from code. They can't keep a chosen row height either, because changing the font resets it to the font's line height. Callers also have no way to watch a control's keyboard and mouse input before the control acts on it. I want to be able to set the first visible row and give a list a row height that survives font changes. I also want a per-control observer for key and mouse messages, so that things like custom navigation or tooltips can be built on lists.

Today a list only exposes topIndex for reading. Its itemHeight is recomputed from lineHeight plus 2 every time setFont runs on a list that isn't owner-drawn, so any row height a caller wants is lost. I'll add setTopIndex. It rejects indices outside 0..count-1 and returns false for them, then clamps the top to 0..count-rows using listRows so the last rows still fill the box. I'll also keep a separate fixedItemHeight that setFont prefers when it is positive. Overwriting itemHeight directly would not work, because setFont would undo it. setItemHeight with 0 returns to the font height. Since the number of rows changes, it also has to re-clamp top.

For input I'll store a std::function on Widget and call it at the top of proc for WM_KEYDOWN..WM_CHAR and WM_MOUSEMOVE..WM_MBUTTONUP, before the switch. I call a copy so the hook can replace itself, and I bail out if the widget is gone afterwards. The test should check that a fixed height outlives a font change, the clamping of the top to 25 for 40 items in 15 rows, the false returns, and that scrolling fires no selection change. It should also check that the hook sees the old selection on the press and on the key press, and that clearing the hook stops the calls.